In the beam search over a region, scoring each expansion's memory peak still costs a lot on wide graphs. For every expansion of every branch, the values kept live to the end are collected again from the whole live set, and the extended walk sorts them again, even though an expansion maps only its operation's results anew. The header comment also still says the peak is a walk over the whole branch, which is no longer true. Scoring an expansion should cost about what the expansion adds, with peaks unchanged, and the comment should describe what happens.

Today `open_expansion_peak` and `walk_of` both call `branch_walk_inputs`. That function goes through every graph value in `live_after`, looks each one up in `branch.values`, and also builds the allocation multiplicity. `open_expansion_peak` runs once per open expansion, so a branch with many candidate plans pays for that lookup loop every time. The loop yields planned values in graph value order rather than `MidValueId` order, so `extended_peaks` has to copy and sort them on every call. The multiplicity does depend on the expanded branch's values, so I leave it computed per call and only split it into its own `branch_multiplicity`.

The fix rests on one fact about expansions: they map only the current operation's results anew. The planned values of every other live value are therefore the same for all expansions of one branch. I can compute that part once per branch and operation, sort it by `MidValueId`, and keep it in a per-branch optional cache. The cache is filled lazily on the first expansion of that branch and cleared in `begin_operation`, next to `branch_plans`, and sized to the beam. Each expansion then copies the cached list and inserts only its results with `upper_bound`, so the outputs arrive ascending. That lets the extended walk skip the sort when the input is already sorted. The companion change in the estimate file makes that sort conditional and walks `end_live_` and the kept list side by side, which needs both ascending.

I also considered caching the whole outputs vector per branch, but that fails because the results' planned values differ per expansion. I considered sorting `planned_live` output at its source, but `walk_of` doesn't need ordering: the walk counts the kept values, so their order doesn't matter. So `planned_live` takes an optional span of values to leave out, and only the cached path sorts. `walk_of` keeps passing the full live set with nothing left out.

The result insertion has edge cases. An operation may list the same value twice among its results, so I skip a result already seen earlier in `results`. A result that isn't in `live_after` must not be kept, so it is skipped. A result the expansion didn't map is skipped too, matching how the old loop ignored unmapped values. If a result maps to a planned value already in the cached list, the insertion yields a duplicate. The old per-value loop would have produced the same duplicate, so counts stay as they were. One more subtlety: the cache is built from the first open expansion's branch, not the parent. That is fine only because results are left out and nothing else is remapped. If expansions ever start remapping non-result values, the cache would be wrong. The debug `expect` against `peak_of` would catch that.

The file comment needs rewriting. It should say the peak now extends the parent's kept `RegionWalkPrefix`. It should say when the extension falls back to a whole walk: where the values kept live change otherwise, or a repeat is added. It should also say that builds without NDEBUG check every extended peak against the whole walk. The `<span>` include is needed for the new parameter.

The tests should check that extended peaks still equal whole-branch peaks across several expansions of the same branch. They should include operations whose results are duplicated, dead after the operation, or left unmapped by some plan. They should also check that a list cached for one operation is not reused after `begin_operation` moves on, including when the beam size changes between operations.